When a stored record already holds both sides of a mutual exclusion in the availability rules, the page locks both controls. On the booklet page that is offset output by sub-booklet together with saddle stitching; on the imposition page it is offset output together with its saddle stitching. The user then cannot change either setting to resolve the conflict. The page should leave one side open: the offset box should stay usable, and the saddle choice should be held out until the user clears the box. After that the saddle choice should open again. OK should store the box cleared and the saddle choice kept.

The availability rules for these pages express two one-way exclusions. While the offset output is on, the saddle stitching control is disabled, and while saddle stitching is set, the offset box is probably disabled too. A user working on the page never gets both on at once, because whichever is set first holds the other out. A record loaded from storage can still arrive with both values set. Evaluated independently, the two rules then disable both controls, and the user meets a dead end with no control left to resolve the conflict. This matches the wider effort here to remove dead ends: leave checks now run even on rows shown disabled, "without a dead end".

The fix belongs in how mutually exclusive rules are applied when both sides hold. One side has to win and stay open. I pick the offset box, since clearing a checkbox is the simplest way out, and the saddle list stays held out while the box is checked. I could instead clear one of the values on load, but that would silently rewrite what the user stored. I want the record left untouched until the user acts. I could also leave both controls enabled, but that would expose an inconsistent pair as if it were valid. I still need to check that the resolution is driven by the rule pairing itself and not special-cased per page, since it has to work for both the booklet and imposition keys. I also need to check that re-evaluation after the click re-enables the saddle list.

The booklet case needs its preconditions in the record (OUT_BKLP, OUT_BKLS) so that both controls are otherwise eligible. The imposition case needs OUT_IMPO. Without those, the controls might be disabled for unrelated reasons and the test would pass or fail for the wrong cause. Finding the controls through the page's bindings by key, taking the first match, keeps the test independent of resource IDs, which the pages' headers reuse.

The test should pin these steps. First, before any action, the offset box is enabled and the saddle control is disabled. Clicking the box leaves it unchecked and the saddle control enabled. After OK, the record holds the offset as 0 and the saddle as 1. A single template run for each page type, with its own trace, covers both exclusions without duplicating the body.